The command-line tool can run self-play games, but I cannot have the Expert judge those games move by move. I want an analyse-selfplay command that plays seeded games and reports the Expert's verdict on each game, optionally on every decision, so weak play can be found.

This header already declares one argument struct and one parser per command: MoveArgs, RollsArgs, SelfPlayArgs and EvalArgs. Each parser takes the whole argument list, command first, and returns false with `error` set when an argument is missing, unknown, repeated or out of range. A new analyse-selfplay command fits that pattern best, so I add an AnalyseArgs struct and a ParseAnalyseArgs declaration rather than growing SelfPlayArgs. That one carries an export path the analysis has no use for, and it would mix two commands' validation rules.

The struct holds a game count, a seed, the computer and human levels (both defaulting to 2), a plies value where -1 means the Expert's default depth, and a decisions switch that prints one line per decision. The parser implementation and the command dispatch still have to be written elsewhere. Tests should check the defaults, reject a missing or non-positive game count, reject out-of-range levels and plies other than -1 or a valid depth, and reject repeated or unknown flags.